The object commands in scripts and the transformation-object tests "click" the Transformations panel buttons through a special host shortcut, not the way a user does. That shortcut skips the panel window and its widgets. A hidden panel or a missing widget therefore goes unnoticed. Clicks should go through the real panel widgets instead, with the panel shown first when it is hidden.

Today Application::clickButton looks the title up in pluginRegistrations.buttons. It swaps in the given modifier bits and stores the title in buttonClicked. It then sends kSelectorButton, and the delivery code matches that title against callbacks registered through addButton. This path bypasses the panel window entirely. So a script's "object create" works even when the panel would be hidden, and the panel's widget handling is never exercised. I want the panel's widgets to be the only way in. clickObjectButton in the script runner will find the "Kynetra Transformations" window and show it through its Tool Palettes menu item when it is not visible. It will then find the widget by name and click it with host::WidgetDriver, setting the modifier keys for the click and restoring them afterwards. A missing button still fails with "the plug-in offers no button".

Once nothing uses it, I remove clickButton, clickedButton, buttonClicked, kSelectorButton, the button branch in delivery, and addButton and removeButton with their storage. The plug-in's own handlers for these buttons probably register through addButton, so they need a look and must move to widget callbacks. The script names change to widget names such as xformCreateButton. Tests should drive clicks through clickPanelWidget. They should check that create with Alt held copies the art, and that a hidden panel gets opened before the click.